When the link to the shop server drops while a sale is being saved, the cashier cannot tell whether the sale was stored. The cart stays, and nothing stops a new payment from starting. That risks a double sale or a lost one. Payment should be blocked until the server answers, and the cashier should then be told whether the sale was stored.

Today the header declares only proses(), which handles the payment dialog's outcome. Both cashier pages, KasirView and MobileKasirPage, open payment after ShiftGate::pastikan alone. The controller is gaining a notion of a hanging sale, PenjualanMenggantung, along with alasanTolakBayar() and a menggantungTerjawab signal that is emitted once periksaMenggantung looks the sale up after the connection returns. The pages need a shared way to turn these into screen behaviour. This helper namespace already owns what happens around finishing a sale, so the additions belong here rather than being duplicated in each view.

I am adding two functions. bolehBayar(page) shows a red notice with the controller's reason and returns false when payment must not start. Both pages call it before ShiftGate so that no shift prompt appears only to be refused afterwards. menggantungTerjawab(page, tersimpan, penjualan) is connected to the signal on each page. When the sale was stored, it tells the cashier so and offers the receipt; when it was not, it says the cart is still there. The header now has to include kasir_controller.h for the struct. Tests should cover three things: payment is refused while the server is lost or a sale is hanging, each answer shows the right message, and the receipt is offered only for a stored sale.